A malformed colour in interface data kills the whole program. Examples are a colour with only three numbers in an element, or a bad shadowColor in a style. Depending on the path, the program stops on an assertion or on an "Invalid colour" abort, and neither says which file was at fault. Loading a scene or reloading the style list should refuse the bad colour as an ordinary resource error instead. The error should name the interface file or style list, then give the offending value, attribute, element and line. A style list refused on reload must leave the styles already in force untouched.

Today a colour attribute that does not parse ends in a process death. The old style test expected the assertion "false && \"invalid color\"" for a bad color and an "Invalid colour" message for a bad shadowColor. The ui_style test now expects an exception, InvalidAttribute, whose message gives the value, the attribute, the element tag and the line. For example: invalid colour "255, 0, 0" in attribute "color" of <e> on line 1. That part lands in the style parsing. What is left is for the callers to catch it and add the file name, because only they know it. In forEachTopElement I wrap both the Styles loading and the Elements visiting, rethrowing as engine::ResourceError prefixed "Interface file <path>: ". That needs the interface file passed in, so interfaceWidgets and probably every other caller of forEachTopElement need updating. UIStyleArchive::loadStyles does the same with the prefix "Style list <path>: ".

The reload case is subtle. list.load writes straight into the live list, so a failure halfway through would leave some new styles added and the old ones possibly changed. I load into a fresh UIStyleList and move it over the live list only on success. The cost is a throwaway list, which is cheaper than an undo mechanism.

The scene test should cover both origins of a bad colour: one on an element directly and one on a scene style. Both should go through UIScene::activate and through interfaceWidgets, and both should expect a ResourceError starting with the file prefix, the activate one also with the quoted value. I call scene.deactivate() afterwards, probably to undo anything the failed activate left behind. For the archive, the test loads a good list holding "kept", then reloads with "new" followed by a bad shadowColor. It checks the exact message, that "kept" is still found, and that "new" is not.